The program layer's background round only releases a pending unmute. It never backs up a running program whose stored values have changed. Automation requests and session open or close are ignored. The partition should keep a temporary backup of its running program current, tolerate failed writes, and act on automation. Otherwise a restart loses recent edits.

Right now RunRound just counts down mUnmuteCountdown and then calls mMute(partition, false). HandleAutomation, SessionOpened and SessionClosed are empty in the header. I am splitting the round into a dirty pass, an unmute round and a backup round in a separate rounds file, and the automation bits go into their own file. That takes RunRound out of this file. The dirty pass has to know whether it is looking at a freshly started algorithm, so the baseline is not taken as a change. To do that, mStartBuilt sets mFirstRun only after SystemInit succeeds and no DSP error is latched. A failed start has to keep returning its error without setting that mark.

Partition mute is now needed outside the command handler, so the shells, mMute and the database record become one SetMute. A pass skipped after a chip-command failure is counted on the partition, and a successful program or algorithm job resets that count. Tests should use the store double's failTempWrites and the write counters. They should pin down that a value change leads to one temporary write, and that the first pass after a start writes nothing. They should also check that failed writes are attempted again, not dropped.